When a cash payment is finishing and a coin arrives just after the note that completed it, while the next fee comes in, the coin's handling can act on the wrong payment. By the time it closes and reports, the screen may already show the next payment. That payment then risks being switched off, reported without having taken any money, or completed. The earlier payment should be reported once. The next one should stay open, keep accepting, and later report only its own money.

In `Cash::CreditCoins` the credited value goes onto Lab_Pay and a message is sent. That send lets other events run. The note's completion can run (Timer9, then change), and a new fee can open the next payment. Afterwards the method reads the screen as it now stands. If Lab_NeedPay is "0" it switches the acceptors off and calls `SendPayInfoCash`. Otherwise it may switch the note validator back on, and it may also start Timer9. None of these checks ask whether Lab_ID is still the payment the coin was credited to. So the close, the report, the reopening and the completion start can all land on the payment opened meanwhile.

My plan is to record Lab_ID's tag and caption at the top, before anything waits. I will close or reopen only while that tag is still on the screen, which I take to mean the payment is still unreported. I will start Timer9 only while the caption still matches. The close itself also waits, because each `SendCom` of `kAcceptOff` lets events in, so a fee could open a payment between switching the acceptors off and the report. I will add an `mClosing` flag, set by a small scoped guard. On exit the guard calls `CompletionStepEnded`, so fees held during the close are served right after it. The report also re-checks the tag after those waits. Checking the caption alone for the close is not enough: a payment already reported by its completion must not be closed again. That is why I use the tag.

The test needs a site with an ICT note validator on port 8. It pays fee A1 of 70 with a 100 note, sends fee B2 once `AddPaperCoin?A1?` has gone out, and inserts a 50 coin 150 ms later. It should pin down four things: exactly one `PayInfo?A1?`, no `PayInfo?B2?`, Lab_ID showing B2, and the coin acceptor still accepting. Then two 50 coins go in, and B2 should report exactly `PayInfo?B2?70?0?0?1?0?OK`.